In stereo, the K84 strips process the left and right channels one after another, each running its band sections' recursions sample by sample on its own. Both channels should run together in one pass instead, to cut the per-sample cost of the band network. Each channel's output must stay bit-identical to what it produces when processed alone.

Today the section recursion is a plain struct of doubles. It holds b0, b1, b2, a1, a2 and the x/y histories, and its step computes one sample and flushes subnormals by adding and then taking away 1e-36. SectionKernel loads one of these from a section, runs it per sample and stores it back. To run two strips in lock-step, I want the same recursion over a two-lane vector, where each lane does exactly what the double version does. So I make the struct a template on its value type V and keep SectionRecursion as the double instantiation. Existing callers like SectionKernel, recursionOver and keepHistories then compile unchanged.

I template the type rather than write a second pair struct, so the arithmetic order stays identical. The expression grouping and the 1e-36 add and subtract broadcast per lane, and that keeps each lane bit-equal to scalar. A pair kernel also needs SectionKernel's load, store and mix as shared static helpers. Tests should compare processFramePair against two separate processFrame calls in every band configuration, while gains ramp, and over any block length.